When xdg-open fails to open a file or folder, the message box always says that a program for that kind of file is missing. That advice is wrong for most failures: the file may not exist, the program that opens it may have failed, or the opener may have been called wrongly. The box should give a reason and a next step that fit how the opener actually ended, so users do not install software they do not need.

Right now `SayWhenOpenerFails` waits for the opener through `ChildReaper` and turns its status into a short failure with `OpenerFailure`. It then shows one fixed piece of advice whatever the status was: install or choose a program for that kind of file. That advice only fits status 3. xdg-open also ends with 1 when it is called wrongly, 2 when the file does not exist, and 4 when the program it starts fails. Those users get misleading guidance. I'll keep the first sentence of the box and the debug log line exactly as they are, and choose only the second paragraph from the status, in a small helper. A switch on the exit status covers 1 to 4. Any other exit code, and death by a signal, which I map to 0 so it falls through, gets a generic hint: run xdg-open with the same file in a terminal. The icon stays Exclamation.

The existing test only drives status 3 through a `.xyz` file, so it needs reworking. The fake opener should exit with whatever digit ends the file's name, so one test can open `drawing.1` through `drawing.4` plus an unknown status like 7. It should check that each box carries the right reason text, that the successful opener beside them still says nothing, and that every child is reaped before checking.